When a screenshot rename fails, the user learns only that it failed. The exception is a file held by another program on Windows, which is reported on its own. The user cannot tell a missing permission, a full disk, or a name already taken from an I/O error. Failed renames should say which of these mendable causes stopped them, on POSIX and on Windows, so the user knows what to fix.

On POSIX, RenameWithoutReplace turns every false from Rename into RenameResult::kFailed, so errno is thrown away. The obvious fix is to read errno after Rename and map it. I keep the mapping in one place: EACCES, EPERM and EROFS map to denied, ENOSPC and EDQUOT to no space, EEXIST, ENOTEMPTY and EISDIR to a name already taken, and everything else to kFailed. That place is a small switch next to RenameWithoutReplace, with the enum growing kDenied, kNoSpace and kTaken. The catch is the fallbacks. In RenameOverReservation, a failed rename is followed by an unlink of the reservation. In the link path, a failed unlink of `from` is followed by an unlink of `to`. Either cleanup can overwrite errno, so the reported cause would be the cleanup's and not the real one. I save errno before each cleanup and restore it afterwards. On Windows, MoveFileExA's error gets the same treatment once HeldByAnother says no.

The mover's tally has to count failures by cause. The first and second phase moves get this. The put-back rename does not, because it is cleanup too, and it must now compare against kRenamed since rename returns the enum. The existing link-fallback test changes meaning: when `b` exists the answer is kTaken, and when the first unlink fails with EACCES it is kDenied. New tests should feed each errno through a swapped renameat2. They should also make the cleanup unlink fail with a different error, and check that the result reflects the step that actually failed.